When several wave files are chosen at once, or a whole folder is added, a refusal of one file's format doesn't say which file it means. This covers not RIFF, missing chunk, unsupported format, failed read, stereo not allowed, unplayable rate, and unusable header. The dialog shows only the catalogue text, so the user can't tell which file to fix. Every such refusal should name the file: its last path part, in 「」 on its own line above the usual message. Callers that need the bare reason should still be able to get it without the name.

Right now `refused(int number)` builds a `WaveFormatRead` whose refusal is just `Refusal::error(number)`. The `readFormat` path, the open failure in both `ReadWaveFormat` and `InspectWave`, and the special "mmioRead failed - 0" refusal all carry only their bare text. `CheckWaveFormat` likewise returns a bare `Refusal::warning` for stereo and rate. None of them knows, or says, which file it is about. In a single-file flow that was tolerable. When files are added in a batch, the user sees "not a RIFF file" with no clue which one.

I want one way of adding the name, so I'll write `NamingTheFile(Refusal, name)`. It prefixes "「name」\n" to the text and leaves icon, title, field and the rest alone. Alongside it goes `ShownFileName(path)`, which gives the last path part. When `filename()` is empty, as with a path ending in a separator, it falls back to the whole path string so nothing blank is shown. `NamingTheFile` also skips the prefix when the name is empty, so a caller without a name gets the old text unchanged. Both are public because the registration check has to name the file too. That check builds the 2811 refusal from `CheckWaveHeader` and should run it through the same function with `check.name`.

Giving `refused` a path parameter is simpler than patching the text at each call site. Every refusal inside `readFormat` then comes out named, and the callers only pass the path along. `readFormat` needs the path anyway. `RiffFile` probably doesn't expose it, and threading it through is cheap. The "mmioRead failed" refusal keeps its own shape, with `msg::kAppTitle` as its title, `MessageIcon::None` and -1 fields. It just goes through the `Refusal` overload of `refused` so it gets named as well.

Some callers may want the plain reason, for example a list that already shows the file name beside it. So `WaveFormatRead` gains a `reason` string: the refusal text captured before naming. On success it stays empty. Every aggregate initialiser of `WaveFormatRead` here gains the third member, including the success return in `readFormat`.

`CheckWaveFormat` already computes `name` for the 8.3 check, so stereo and rate can use it directly. `FileNameRefusal` already names the file its own way and must not be wrapped again, or the name would appear twice. The folder case matters too. Opening a directory fails with 2800, and `ShownFileName` gives the folder's last part, which is what the user would recognise.

Tests should pin down several things. The shown text for each read refusal is "「t.wav」\n" followed by the catalogue message, and `reason` equals the bare message. The mmioRead case is named the same way with its icon unchanged. A missing file and a folder are named by their filename. Stereo and rate refusals equal `NamingTheFile(Refusal::warning(n), name)`. The comma and 8.3 refusals keep their own wording, without a second name.